The order tests only work against SQLite. Their checks build expected text with SQLite-only SQL: group_concat, string concatenation with ||, triggers that call RAISE(ABORT), and reliance on SQLite printing REAL columns as "8.0". When the suite runs against a server database, these statements fail or produce text in another form, so the order-writing tests cannot say whether the code is right on that backend. The checks should give the same verdict whichever database the test helper is connected to. They should compare rows and numbers by value, not by one engine's formatting.

Right now the checks in okWritesTheRowsAndTheTable, okWritesOnlyWhatChanged, billedQuantityStaysThroughOrders and writeRefusedWhenTheTableChangedMeanwhile ask the database to flatten a result set into one string. They use group_concat over a subquery with ORDER BY, and they glue columns together with ||. They then compare that against literals such as "2:5:Pizza:8.0:16.0:1:9" or "4:3.0:2.0". The ".0" suffixes come from SQLite's text conversion of REAL values, and the ordering inside group_concat is not guaranteed on every engine. ordersAndTicketsAreWrittenTogether and okWritesOnlyWhatChanged also create triggers with SQLite syntax, and the first one drops a trigger by bare name.

The flattening should move into the test database helper, not stay in SQL. The helper runs a plain SELECT, walks the rows in the order the query returns, joins columns and rows with separators chosen by the caller, and formats numbers the same way on every backend. That makes the expected strings lose their SQLite artefacts: "8.0" becomes "8", "16.0" becomes "16", and "4:3.0:2.0" becomes "4:3:2". Values such as 1.5 stay as written. The other suites being converted at the same time use the same helper. tst_OrdersCrash's LIMIT 3 check expects "1,2,3", so the row separator defaults to a comma, the way group_concat did. Where I need spaces between rows and colons between columns, I pass both. The ORDER BY now sits in the query itself, which every engine honours, so there is no subquery whose order might get lost.

I could write each check as a loop over QSqlQuery inside the test, but that repeats the same code dozens of times. Each copy would also have its own idea of how to print a double. One helper keeps the number formatting in one place, and that is what actually makes the comparisons portable.

The triggers are the harder part. Trigger syntax differs a lot between engines, so the refusing trigger becomes a helper call that takes only the table. Dropping it takes the name and the table, since some engines need the table to identify a trigger. The name "refuse_tblComande" ties the test to the helper's naming convention. For the write log in okWritesOnlyWhatChanged, the trigger body goes through a helper that takes name, timing and table. The body itself must use only portable SQL. I keep the '%1' || %2.IDOrdinazione concatenation, since the helper may handle it, but this still needs checking. I also stop relying on insertion order: each insert computes n as COALESCE(MAX(n), 0) + 1, and I read the log back ordered by n. That means the tstWrites table definition, set up earlier in that test, needs an n column. I still have to add it.

One edge case is okWritesOnlyWhatChanged's rows check. It used CAST(dQuantita AS INTEGER) to suppress the ".0". That cast goes away because the helper's formatting already prints whole quantities without a fraction, and the expected "rows" data for the test must keep matching that. Another is the DISTINCT or unordered single-row queries: with one row, the order does not matter. The busy-file case in the movement suite cannot be reproduced on a server, and that suite skips it there, but nothing here depends on a locked file.

The tests keep pinning down the same facts they did before. That is the exact row contents and order per table, which writes happen (I, U, D per key), the billed quantity carried through, and the order and ticket writes being refused together. The difference is that the expected text is now the same no matter which engine the helper is connected to.